The GUI sources sit in one flat folder, and the PDF writer still carries a shortcut that knows how to draw the project report. That ties generic PDF output to one document and makes the print code hard to find. The sources should be grouped by purpose, the PDF writer should only take a drawing and a title, and the tests should keep passing.

Right now `SchreibePdf` has two overloads. One takes a file, a title and a `Pdfinhalt`. The other takes a `Projekt` and a decimal character, uses the file's complete base name as the title, and calls `Seite1Druck`. Because of that second overload the PDF writer has to include the report drawing code. `Berichtsdruck` and the `Druckstueck` struct also live with the command code, even though they describe printing. I am dropping the project overload and moving the struct into its own print header. `Berichtsdruck` goes next to `Seite1Druck` in `rohrdruck`. The writer is then just "draw this into a PDF", and the report is one `Druckstueck` among possibly others. I am not keeping the overload as a thin wrapper, because a wrapper would keep the dependency I want gone. The headers move into `gui/basis`, `gui/druck` and `gui/schirme`, and `auslagern4751` moves under `kern/datei`, so every include has to follow.

In this test the call becomes `SchreibePdf(pdf, "bericht", Berichtsdruck(BeispielProjekt(), ',').zeichne)`. The title is now a fixed literal instead of the base name of `Bericht.pdf`. That should not matter here, since the write fails anyway. `Berichtsdruck` captures the project by reference, so the temporary from `BeispielProjekt()` has to outlive the drawing. It probably does, because the drawing runs inside the same full expression, but I should check that. The test still has to pin down the exact disk-full message with the native path, and that both the old project file and the old PDF keep "alter Inhalt" with no leftover files.